When a run claims an output file, it follows a symbolic link and opens whatever sits under the name, even a device or socket. A downloaded folder may hold any of these, so the run could write through a link or into a terminal or disk. Such names should be refused as not the program's own, and reported as a distinct outcome rather than as an ordinary refusal.

Today OutputFile::claim calls sys::openTextFile with a bool that only says whether another program holds the file. On failure it returns Claim::InUse or Claim::Refused. Nothing else is checked. The POSIX open follows links and accepts any kind of entry, so a link, a terminal or a disk under the output name gets opened and written. I am replacing the bool with a reason enum that the platform layers fill in. On POSIX this is an lstat before the open, O_NOFOLLOW on the open, and an fstat afterwards. On Windows it is FILE_FLAG_OPEN_REPARSE_POINT plus a check for a disk file and for the reparse attribute. In claim I switch on that reason. HeldElsewhere maps to InUse, Refused stays Refused, and Link, Device and Socket map to a new Claim::NotOwn.

I store the reason in a member, notOwn_, rather than a local, probably so callers can later say which kind of entry blocked the name. The Claim enum needs the new value, and every caller that reports a claim result has to handle it. That still needs a look. A FIFO must still be accepted, and a FIFO without a reader must still count as InUse. Tests should cover each kind of entry: a link to a regular file and a dangling link both give NotOwn, /dev/null gives NotOwn, a socket gives NotOwn, a folder of that name gives Refused, and a readerless FIFO gives InUse.